At start-up the application never picks up the system language. Menu captions and texts stay in whatever language they default to, and the menu commands do nothing when chosen. It should open in the user's language and react to its menu items, such as Help, Home and Quit.

Today Event_Open skips step 9. It never sets texts_.Langage and never calls SetTexts, and step 14 is just an empty comment. bindMenuHandlers is an empty stub in this file, so no menu action reaches the application. I want to move bindMenuHandlers out of here into its own source file, which routes item names to handlers, and drop the stub so there are not two definitions. In Event_Open I set texts_.Langage from CheckSystemLangage() and call SetTexts right away. That way everything built later in start-up already sees the right language.

Step 14 also needs SetTexts. The preferences file at step 13 may change the language, and the recent-files menu needs captions again. Running it twice is probably cheap. SetTexts does nothing when the language has no text pass, so a language without one keeps its current texts. A test should pin down that after Event_Open the menu captions match the detected system language.